Every "qbx sim" subcommand (learn, silence, state, fault, status) checks its own positional argument count at the top of its handler. The allowed counts sit apart from where each subcommand is registered and described, so they can drift from the usage text, and the "wrong number of arguments" error differs in where and how it is raised. The count for each subcommand should be declared and enforced in one consistent place, before the handler runs. Too few or too many arguments should still be rejected with a clear message.

Right now each handler starts with args.expect(min, max) using a fixed count: 4 for learn, 3 for silence, state and status, and 2 for fault. After that it reads positionals with args.at(i, "...") and options with args.option(...). The handlers all do the same thing, but the numbers only appear inside the function bodies. The usage comments, such as "qbx sim fault PATH [options]" and the status synopsis, are only comments, so nothing ties a count to the command that owns it.

I plan to delete the per-handler expect calls and have the count checked once, probably where the subcommands are dispatched, alongside each command's entry. I don't want to keep the calls and also add a central check. That would give two sources of truth, and a mismatch would show up as one of two different errors. The risk is that without any replacement, args.at would still catch missing arguments, but extra positionals would be silently ignored. The dispatch side must therefore enforce both bounds. silence serves two commands through its silent flag, so both entries need the same count, 3. fault with no options shows the settings, and a stray extra positional there must still be an error. I also need to confirm that the central check counts only positionals, as expect probably did, and not options like --unavailable or --set.

Tests should cover each subcommand with one argument too few and one too many and expect a rejection. They should also check that the rejection happens before ctx.device is called or any settings are written. Finally, a valid call carrying options should pass.